A recipe definition loaded from a file can pass validation even when the wizard would never have accepted it. A custom header longer than the header box allows passes, and so does an entry line that ends in a backslash, which procmail joins with the next recipe line. Such a definition then writes a broken recipe. Validation should reject both, and it should say which condition and which field is at fault.

Today `CRecipeDefinition::Validate` checks a custom header for emptiness and for a trailing backslash. It never checks the header's length, and it never looks for backslashes at the ends of entry lines. The wizard pages enforce these rules themselves. The header page has its own 50-character cap, and the entries page has a private `LineEndingInBackslash`. A definition that does not come through the wizard skips both. I'll move the cap and the line scan into `RecipeValueRules`, so the wizard and `Validate` share one rule. The header page then uses the shared constant, and the entries page calls the shared scan on the UTF-8 bytes.

The length must count characters, not bytes, because the box counts characters. So I decode `customHeader` from UTF-8 before comparing it with the limit, and the error reports that count. The scan flags an odd run of trailing backslashes and treats any line break as a break, so CRLF and LF entries both count. Tests should cover several cases. A 51-character header fails, while 50 two-byte characters pass. A doubled backslash passes and a single one fails. A trailing backslash that would quote the next entry's "|" is also rejected, and the error message names the 1-based line.